The fault-injection sweep fails every single operation of a command in turn, and that is too slow in the sanitizer build, where each run takes longer. That build should be able to try only every n-th fault point while normal builds still try all of them. The report line and recorded property should say how many points were actually tried, and in which fault mode.

Today the test runs the command once as a reference to count its operations. It prints and records that count as "fault_points", then loops failAt from 1 up to reference.operations, stopping early after five failures. The shared test header is gaining SWEEP_STEP, which comes from ZAV_ROBUSTNESS_EVERY and defaults to 1. The crash test is switching to the same step. In this sweep I skip every failAt where (failAt - 1) % SWEEP_STEP is not zero, so the first operation is always tried. I always try the last operation too, because the end of a command is where commits and renames probably happen. With a step of 1 nothing is skipped, so normal builds behave as before.

The printed count of operations no longer equals the number of runs, so I add a tried counter and move the printf and RecordProperty after the loop. "fault_points" will then report tried rather than reference.operations. Both counts go into the message, along with whether the mode is Once or "from then on", since the test is parameterised over both modes. The check one past the last operation stays the same: it must still inject nothing. The test should still pin down that both the first and the last operation get failed whatever the step is.